The template test table fails for default.bu5, multi.bu5 and custom.bu5 because their expected checksums no longer match what those templates now produce after related game changes elsewhere. The table should again expect the current output for these three, so the test keeps guarding against unintended changes instead of failing on an intended one.

Cases() lists each template with its expected values and a final checksum. The three failing rows are the ones whose second field is 0. The other rows shown, natives.bu5, survivor.bu5 and raidvale.bu5, have nonzero values there and still match. Only the checksums are off; the seat counts, the order lists, the landing kinds and the other fields of these three rows still agree. So the likely cause is the related change to how a game is produced or read back, and it probably touches only what these three templates share. I still need to check that this is the only cause before trusting the new numbers.

I could drop the checksum or loosen the comparison, but then the test would no longer catch real, unintended drift. I'll keep the table strict. I'll change only the final field of the three rows to the values the current code produces, and leave every other field and the other rows as they are. Afterwards the whole table should pass. In particular the rows I leave alone must still pass, which confirms the related change does not reach those templates.